A long import, such as re-importing a large FBX file, locks the whole window until it finishes. The status bar shows progress, but there is no way to stop the job. The user has to wait it out even after realising they picked the wrong file. I want a Cancel button in the status bar for jobs that can stop early. While such a job runs, all other input in the window should still be ignored, so nothing else can start. A cancelled import must leave the project exactly as it was, with no new items, no changed names or paths and no new files, and the status bar should say the import was cancelled.

Today runLongTask claims the single long-job slot and sets a busy cursor. It starts the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes. A ticker pushes TaskProgress to the status bar. Excluding user input is what keeps the window from starting a second job, but it also means no click can reach anything. That includes any button that could stop the job, so a cancel control cannot simply be added on top of the current loop.

I'll give runLongTask an optional bool* cancelled. When it is null, nothing changes and the loop keeps ExcludeUserInputEvents. When it is non-null, the loop runs with AllEvents, and an application-wide event filter takes over the blocking. The filter drops mouse, wheel, key, shortcut, context-menu, touch, tablet, drag/drop and input-method events. It lets through only those aimed at the status bar's cancel button. Events whose target is a window must pass, because Qt delivers input to the window first and then dispatches it to the child widget, where the filter sees it again. If window-level events were blocked, the cancel button itself would never get its click. An alternative is disabling the main window or using a modal overlay. That would also disable the status bar and the button in it, so the filter is simpler.

Cancellation itself is a CancelFlag that the button's callback sets on the GUI thread. The callback also disables the button so repeated clicks do nothing. The worker installs a CancelScope for that flag, so code deep in the job can poll mx::cancelRequested() without a parameter being threaded through. Cancelling is cooperative: the loop still waits for worker.join(). After that, the filter is removed, the button hidden and *cancelled filled from the flag, in that order, after the join so that no input leaks in while the worker still runs. *cancelled is reset to false up front so a caller never sees a stale value. StatusBarController needs showCancelButton, hideCancelButton and cancelButton(), which returns null while the button is hidden. The filter relies on that null to reject everything when no button is shown.

Callers have to cooperate. acquireLoader should pass the pointer through, skip its then step once cancellation is requested, and return null with why set to "cancelled" instead of caching a half-read loader. Loops like readSkinWeights should check cancelRequested() and return early. The import path then has to treat a cancelled result as "nothing happened", leave items, names and files untouched, and show a cancelled message. I still need to check those callers.

A test should hold a cached loader's mutex so the second import stalls. While the Cancel button is visible, it should click the mesh import button and confirm nothing starts, then click Cancel and release the lock. It should then check that no child item was added and the item count, fbx name, obj path and project file list are unchanged. It should also check the status message, and that cancelButton() is null before and after the job. A timeout should release the lock so a failure cannot hang the test.